The journey tests choose the main window's pages by bare index. Tab 1 means Configuration, tab 2 means Calibration, and one helper finds the Settings tab by looking up its widget name. These numbers say nothing to a reader, and they break silently when the tab order changes. Tests should name the page they want.

The wizard journeys call rig.Tab(1) to reach the Configuration page before they pick option 0 and open the step-by-step wizard. The same magic number is spread through the other journey and editor tests: setCurrentIndex(1), rig.Tab(2) for Calibration, and the helper in the language test that fetches PageControl_QuorelGAS and calls indexOf on TabSheet_Settings. The factor-grid test keeps an int tab with a "// Calibration" comment. That comment, with the lambda that turns 1 into CFG_Load_Tab::Configuration, is what explains what the number means. If the pages are reordered, every test that passes a bare index to rig.Tab or setCurrentIndex lands on the wrong page, and the failure points nowhere useful.

I am adding a named tab id in core, Tab_Id, with a Tab_Index mapping for code that talks straight to the QTabWidget. rig.Tab takes the enum, so callers stop knowing positions. I prefer one central mapping to looking each tab up by widget name as the Settings helper does: the lookup is verbose and would need asserts at every call site. In this file the two Open_Wizard and threshold calls become Tab_Id::Configuration, and behaviour should stay the same. Whether Tab_Index has a test that pins each id to its real tab still needs a look. Without one, a wrong mapping would only show up through the journeys.